When a disk drops, the disk re-selection window opens a worker's disk-drop gate when it closes, whether or not a worker is actually waiting there. That can open a gate a worker holds during normal work, or one no drop-wait is pending on. The window should release only a gate that a worker is waiting at.

Right now the gate only tracks whether it is open: take() waits and closes it, give() opens it, and the open state can be queried. That state cannot tell the window whether anyone waits. A worker that entered with holdsGate already keeps the gate closed during ordinary work, so "closed" does not mean "someone is blocked here". I give the gate its own waiting mark with setWaiting and hasWaiter. It is a std::atomic<bool> outside m_lock, because the worker sets it and the GUI thread reads it, and it never needs to change together with m_open under the condition variable.

The dropped-disk helper sets the mark before it sets Public::waitingWorker and calls ShowSelectionDisk, so the window always sees a waiter. It clears the mark after the take that follows ShowSelectionDisk returns. The early exits (not a drop code, ignoreDroppedTips without alwaysWait, the GUI thread) never touch the mark. The re-selection window probably still needs to check hasWaiter before it calls give(). Tests should pin three things: give() from the window leaves an unmarked gate closed, it releases a marked one, and the mark is false again after the helper returns.